Saving the listing to a file blocks the window when the target folder sits on a network share that stops answering. The save cannot be abandoned, so the program hangs indefinitely. The save should run in a way that lets the program give up on a folder that does not answer in time. A save that is given up must never replace or overwrite the older file after the fact, even if the share answers later. The caller also needs to know whether the save has already started writing part of a file, so that closing the window can ask the user first.

Today writeTextFileAtomically opens the folder and checks whether an older entry exists and is writable. It then makes a temporary file beside it, writes and syncs the lines, and renames the temporary over the name while an OlderFile holds the old one. If no temporary can be made, with EACCES or EPERM, it falls back to writeInPlace. That function reserves the new length, overwrites the file, and truncates it. Everything runs straight through on the calling thread with nothing from outside able to stop it. Once the saving command hands this call to a worker and waits only for a limited time, the worker can keep running after the caller has reported a failure. A late rename or in-place overwrite would then silently replace the user's older file after the user was told the save failed.

I want the writer to take an optional progress object shared with the waiting thread, defaulting to null so other callers are unaffected. It carries two atomics. The writer sets one, begun, once it has a file made or opened for the text. The caller sets the other, givenUp, when it stops waiting. The writer checks givenUp at the points just before it would commit to something visible. In the temporary path that is before creating the temporary, and again after writing, syncing and closing it but before the rename. In the in-place path it is after reservation and before the first byte is overwritten. When givenUp is set, the writer throws an FsError with ECANCELED and the message "The save was given up". Throwing fits the existing failure paths: the temporary path's try block already cleans up on exceptions, and the caller only wants the older file left intact. I considered checking only once at the start, but the hang can just as well happen in the middle of writing or syncing, so the check right before the rename is the one that really protects the file. begun is set right after the temporary is created, or in writeInPlace just before writeLines. From those points on, part of a file exists, which is what the window-closing question needs to know.

There is a race: the flag can flip just after the last check, while the rename itself is stalled. I accept that narrow window. No cheap way removes it, and the guarantee stated in the header is about saves given up before they reach the replacement. The header needs the struct and the documentation. The saving command must run the call through CallWait, holding lines and progress in shared pointers so the worker owns what it uses. On FsError it sets givenUp.

Tests should pin down several cases. A progress with givenUp already set makes the save fail with ECANCELED and leaves the older file byte-for-byte unchanged with no temporary left behind, on both the temporary and the in-place paths. begun stays false when the save is refused before any file is made. A null progress behaves exactly as before.